Card faces are always decoded at full resolution, then scaled down to the small size they are shown at on the table or in the detail window. That is wasted work for every face. Faces should be decoded straight at their display size, so showing cards costs less.

Right now CardPicture::load decodes the whole picture. It only shrinks it when it would go over the image reader's allocation limit. Callers then scale the result themselves: CardFaceCache::face calls scaled() with SmoothTransformation, and the detail window loads the picture once to learn its size for PictureBox::fit, then loads it again turned when the fit turns it. The JPEG decoder can scale while it decodes, so I'll give load an optional target size and pass it to setScaledSize. When the size is empty, the allocation-limit fallback still applies. The turn then works on the already smaller image, mirrored in place.

The detail window still needs the natural size before it decodes. I'll add a header-only size query, plus a cache wrapper that falls back to PlaceholderSize when the file can't be read. Only stretched pictures get a target size; unstretched ones still decode whole. Tests should check the natural size, that a missing file gives an invalid size, and that a reversed picture decoded at a scaled size is still turned correctly.